When a change batch brings in new folders whose subtrees hold more entries than the job's max_entries, applying the changes still tries to take them into the incremental layer. The job's limit should be respected instead. The caller should be told that the batch went over the bound and that the volume needs a full collection. It should not get back a layer that is partial, or too costly, to publish.

Right now apply_changes calls collect_new_folders, which reads every new folder's subtree through collect_folders with ctx.job and ctx.budget. It then runs refresh_links and a second collect_new_folders. collect_folders already reports over_bound when the read goes past the job's bound, but collect_new_folders ignores that. It only checks cancelled and then folds in whatever part was read. Taking that part in would cost per entry several times what a whole-volume collection does, so the better path is to stop and let the caller collect the volume again. Cutting the subtree short is not an option because the layer would be wrong. So I clear ctx.new_folders, set ctx.over_bound, and skip refresh_links and the second pass. I surface the flag as a new ApplyOutcome.over_bound, documented as "must not be published". Callers probably need a look so they act on it.

The test builds two new folders holding 10 entries in total below them. The folders themselves come with a's listing. With max_entries set to 0 (presumably meaning unbounded) and to 10, the outcome is not over bound and matches a fresh index. With 9 it is over bound. The test also checks that over_bound is not confused with cancelled in any of the three runs.